The test-support types that describe an on-disk backup image are named with a "Spec" suffix: TargetSpec, DataSpec, VersionSpec, ShareSpec, EntrySpec, IndexFilesSpec. The suffix reads like a requirement rather than a description of the stored layout. Rename them so the names say they describe an image layout, and keep every test and helper building as before.

This file has a helper, targetOf, that builds a target description from a kind string. It sets encrypted when the kind is "enc" and attaches a data part with compression 1 and recordLayout false. restoreOnce then reads the id and encryption flag from that description. The types themselves stay as they are. Only their names change, from TargetSpec and DataSpec to TargetLayout and DataLayout, so what this file does stays the same.

The rename has to reach every user together, because a leftover spelling would break the build. The other test files also use VersionSpec, ShareSpec and EntrySpec through their make, folder and file helpers, and IndexFilesSpec through its default constructor, and all of those switch to the Layout names. I could add aliases to keep the old names working, but that would leave two vocabularies in use, so I rename them outright. No new test is needed. The existing restore and browse tests compiling and passing is the check. I still need to search the whole project for any remaining "Spec" spellings of these types, including comments.